Which menus and buttons an operator may use is decided inside the main window, and the rule can't be tested. One case is wrong. If the options can't be read because of a database error, the window reports the fault, then says the run-mode setting is missing or invalid and opens everything.

What we want is one rule, usable outside the window, for what an operator may use:
- Without permission control, everything is open.
- With it, only his granted powers are open.
- A garbled mode row counts as no control, and the user is told so.
- An account that can't be read opens nothing.

Today `TMainFm::ApplyPowers` calls `readPermissionMode`, which reads `ShopOptions`. If a `Db::DbError` is thrown, it shows the fault and returns false. The caller can't tell that apart from an unreadable mode row. In both cases it shows the "运行方式设置缺失或无效" error and runs with no control, so a database failure opens every menu. The grant logic is also tied up in the window's enable code, so nothing but the window can say what a clerk may do.

I want a small value type holding the operator id, whether permission control is on, whether the mode row was readable, and his grants. It needs three parts. `load` reads the options and the grants. `lockedDown` is what the window uses after a database error, and it opens nothing. `may(power)` answers per power. The window then only maps each power to its menu entries and side buttons through a `powerTargets` table, and enables them from `may`. That replaces one branch per power and a separate list of guarded buttons. Menu entries are first set from `!permissionControl`. The powers are then applied, and the entries that belong to no power (exit, logging in again, help) are always reopened. The unreadable-mode message stays in the window, driven by `modeReadable`. The `ShopOptions` include in the window goes, because the session does the reading now.

Edge cases:
- An id with no staff row should get nothing under control.
- With control off, that id should get everything, since the mode alone decides.
- A mode value like "?" must read as unreadable and open, not throw.
- The database-error path must fall back to locked down and must not also show the mode message, unless `lockedDown` reports the mode as unreadable. That needs a look when I write it.

The test belongs with the shop-options tests, since the mode is read through the same reader. It should add a staff member with Rental and CashUp granted and cover four cases:
- Mode "0": all eight powers.
- Mode "1": exactly Rental and CashUp. An unknown id (clerk + 100) gets none.
- Mode "?": `modeReadable` false, all powers.
- `lockedDown`: none.

The test account probably needs `addStaff`, `grant` and `setOption` helpers, if it doesn't already have them.